The tests for the running I/O thread repeat the same setup and teardown each time they attach the counting delegate to a UDP pair's receiver. Each one finds the loop thread's id, tells the delegate to expect it, adds the delegate, and later removes it and waits for the loop. The copies have already drifted: one test waits after adding and the other does not. I want that sequence written once in the fixture, so every test registers and unregisters the same way. New tests should be able to reuse it without copying the steps by hand.

Two tests in the RunningIOThread fixture open-code the registration. IdleLoopTicksMoreThan50MsApartOnTheLoopThread runs a lambda on the loop to capture std::this_thread::get_id(), calls delegate_.ExpectThread with it, and then calls AddDelegate on the locked loop with a null client pointer. It goes straight on to wait for ticks and does not wait for the registration to take effect. DatagramsReachTheDelegateOnTheLoopThread does the same with a pointer to a local int, but it follows AddDelegate with an empty RunOnLoop, so the registration is in force before it sends datagrams. Both tests tear down with RemoveDelegate and an empty RunOnLoop.

I am adding two fixture members, Register(pair, client_data) and Unregister(pair). They take the test::UdpPair, because the receiver is all they need and passing the pair keeps call sites short. Register always finishes with the empty RunOnLoop. Adding that wait to the tick test does no harm, since it only polls for at least four ticks, and it gives both tests the same guarantee. Unregister does the same after removal, so reading the delegate's counters afterwards cannot race with a late callback.

I keep the thread capture inside Register rather than in Start, which the fixture already has. Tests that never register a delegate would not need the id, and the id belongs beside ExpectThread. I also keep the client data as a plain void* so the datagram test can still check that every callback carries &client. RunOnLoop already blocks until its work is done, so the captured id is set before ExpectThread reads it.

This is also where the socket layer's select time-out conversion moves into an inline SelectTimeout helper in the header. SocketSelect calls that helper instead of filling the timeval itself: null for a negative limit, otherwise whole seconds with the rest in microseconds. That part only regroups existing logic. Still, I want to see whether other select call sites in the project can use it too. The tests' assertions on tick spacing, data count and off_thread stay as they are. The refactor should leave them passing, and any new delegate tests should go through these helpers.